Loading back a saved configuration wipes the tank volume kept for any sensor that was not polled. Such a sensor is saved with 0 l, and the load writes that 0 over the real volume. An unpolled tank saved at 0 l should keep its stored volume. Both the write and the review shown before it should reflect this.

Right now SaveTankVolumes stores both volumes of newParameters under the serial number, whatever the polling flags. A sensor that is off is saved with 0 l, so writing that save back overwrites the stored volume with 0. I want one rule that both the store and the load review can use: a tank whose sensor is off and whose written volume is 0 keeps what is stored. So I add an inline predicate, KeepsStoredVolume, to the header. SaveTankVolumes has to skip those tanks, and its comment should say so. The config load can then put the stored volume into those slots, so the review shows no change for them.

I don't skip every unpolled tank. An off sensor with a nonzero volume is a real value someone set, and it should still be stored. A polled sensor written at 0 also stays 0. Tests should cover three cases: off with 0 keeps the stored volume, off with a nonzero value is stored, and on with 0 is stored as 0.